Two navigation behaviours have no tests. A screen pushed onto a stack that sits in a tab the user is not looking at should not load or get appearance callbacks until that tab is chosen. When it is chosen, the pushed screen should appear directly in place of the visible tab's screen. The navigation bar should offer a back button titled with the previous screen's title, and tapping it should pop. It should offer none at the root or when a screen hides it. Custom right items and a title view should be placed predictably. These need tests so they do not regress.

The controller tests already cover pushing, popping and replacing the window root, using a harness that logs lifecycle events. Two areas are uncovered. One is a push that lands on a navigation controller the user cannot see because it sits in an unselected tab of a `TabBarController`. The other is the navigation bar's own chrome: the back button, right bar items and the title view. Other files are changing alongside, so I probably need to confirm the behaviour matches before pinning it, rather than assume it does.

For the hidden-tab case, the outcome I want is that calling `pushViewController` on the second tab's stack, then running the loop until idle, leaves the log empty. The pushed screen should not even load. Only after `setSelectedIndex(1)` should anything happen. The expected order is: the pushed screen loads, then "first willDisappear", "pushed willAppear", "first didDisappear", "pushed didAppear". The original root of that stack, "second", should never show up, because the push already made "pushed" the top. If the real code animates the push immediately or runs callbacks on a view that is off screen, this test will catch it, and the fix belongs in the tab or navigation controller, not in the test.

For the bar, I set the root's title to a non-ASCII string ("收款") and push a plain screen. The bar's `backButton()` must exist and carry that title, and tapping it through the harness must pop to the root. At the root, `backButton()` must be null again. A second screen hides the back button and sets a 120-wide title view, plus right items made of a `fixedSpace(-5)` and a 40-wide custom view. I expect no back button at all.

The geometry needs care. The right view's x should be the bar width minus `NavigationBar::edgeMargin`, then adjusted by the negative spacer (plus 5), then minus its own width. The logo should be centred at x 100, since (320 − 120) / 2 is 100. Both should sit at y 27, which is probably the status bar offset plus vertical centring within the bar. I am writing the right view's expected rect in terms of `edgeMargin` rather than a literal, so the test states the rule and not a magic number.